The data frame's save, delete and refresh each decide for themselves whether to pop up a message box. A caller can only avoid the dialog by passing an optional error string, and several failures return a bare false with no reason, such as deleting from a read-only or empty list or refreshing with no list open. The delete confirmation is asked from inside the data collection, which is the wrong layer. These operations should return a result that carries the reason. Only the toolbar actions, and the windows acting for the user, should show it.

Today `Post`, `Delete` and `Refresh` on the frame take a `QString* error`. When that pointer is null, they call `KvMessageDlg` themselves. `Post` walks `xdsMain->Controls()`, and for the first control whose `Invalid()` text is non-empty it builds "Attenzione!\n" plus the reason, shows it or stores it, focuses the widget and returns false. When the collection's post fails, it runs the engine's text through `ExplainFailure` and joins `text` and `detail` by hand. `Delete` returns a silent false for a missing, inactive, empty or read-only collection. It relies on `c->Delete` to ask for confirmation, and it skips the message when the reason comes back empty. `Refresh` returns a silent false both when there is no collection and when `SavePending` refuses. So a code caller such as `TfrAnniFinanziari::Salva` gets dialogs it did not ask for, and silent falses carry no explanation.

The collection layer is already moving to return a status instead of filling an out-string. Its `fail` and `load` now return `KvFailure` or `KvStatus`, and it no longer includes the message dialog header. So the frame should do the same. `Post`, `Delete` and `Refresh` return `KvStatus`, an empty one meaning success. Showing a failure moves to the call sites, which wrap the status in `KvReport`. For `Post`, the control check becomes `xdsMain->CheckControls()` returning a status. The engine failure becomes `return xdsMain->ExplainFailure(posted.error())`, so the text and detail are assembled on the data source's side. I still need to check whether `CheckControls` focuses the offending widget the way the loop did.

The delete confirmation has to come up out of the collection, because the collection no longer shows dialogs. I'll put it in the action: ask "Cancellare il record?" only when `ConfirmDelete` is set, and call `KvReport(Delete())` only on a yes. `Delete` itself then never prompts. Its early exits name the reason ("Nessun record da cancellare.", "L'elenco è in sola lettura.") rather than failing silently. The action is disabled in those cases anyway, so this mainly helps callers from code.

`Refresh` has a subtle case. When `SavePending` refuses, the save has already told the user why. Reporting again would show a second dialog. I'll return a failure with an empty text. That relies on `KvReport` staying quiet for an empty message, which I should confirm. A missing collection becomes "L'elenco non è aperto."

For the save path, I want one helper that both the Post action and `SavePending` use. It runs `xdsMain->ValidateControls()` first, which is the user-facing check that shows its own message, and then reports `Post()`. It returns a bool so `SavePending` and `Salva` keep their flow. `SavePending` calls it both in the reentrant `m_saving` branch and when there is no `xacPostExecute`.

Alongside this, the int states `dsInsert`, `dsEdit` and `dsBrowse` give way to a `KvState` enum and a `KvEditing` helper, so `editing()` and `UpdateActions` compare against `KvState` values. The year window, the data source's `stateChange` signal and `Salva`'s `Post()` and `Refresh()` calls follow suit. Every other caller of the old `QString*` overloads needs a search as well. Tests should pin down several things. A failing `Post()` returns the explained text without opening a dialog. `Delete()` on a read-only or empty list returns the named reason. `Refresh()` after a refused save returns a failure with an empty message and no dialog. With confirmation off, the delete action deletes without asking.